When someone passes a quality file (lines of numbers) where reads are expected, the tool does not stop and say so. Digits have bit 0x20 set, so they are treated as low-quality characters and the read is quietly trimmed. Any digit in a base line, for the source file or for a query, should instead be refused with an error that names the file, the line and the offending word. The run should then end with status 1.

This driver already turns reader exceptions into refusals. It has catch blocks for ReadTooLong, NotFastaLine and ZeroByteLine in two places: around reading the source file (OptSourceFileName) and around reading each query (query.name). Each one flushes stdout, writes a message to stderr and returns 1. The sequence reader will now throw a new exception, DigitInBasesLine, when a base line holds a digit. It can come from the masked start of a read or from the tail after the bases a line gives. So both reading sites need a matching catch, or that exception escapes unhandled. I'll add a small RefuseDigitInBases helper next to RefuseNotFasta that follows the same flush-then-stderr pattern. It builds the message with RefusalError from the new DigitInBases header, not a local formatter, so the wording can probably be shared with the other places that detect digits.

A test should feed a qual-like file both as the source and as a query. It should check that stderr names the right file, line and word, that stdout is flushed first, and that the exit code is 1. It should also check that a digit buried after valid upper-case bases is caught. Catch order doesn't matter here, since these are distinct types.